The tool's day parser accepts dates that don't exist, such as 2023-02-30, and quietly turns them into a different day. It also works out a day's time separately from the picker. Impossible days should be rejected, and the tool and the picker should always agree on which day's time goes into the search criteria.

Today ParseDay reads "YYYY-MM-DD" with sscanf and rejects trailing characters. Its only checks are month 1–12, day 1–31 and year 1601–9999. It then hands the fields to mktime at hour 12 with tm_isdst -1. mktime normalizes out-of-range fields, so February 30 or April 31 silently becomes a day in the next month. Meanwhile the date picker's DaySeconds builds the same noon value with QDateTime. That gives two independent definitions of "the criteria time for a local day", which can drift apart. It is also unclear how mktime behaves for early years on every platform.

I could add a days-in-month check inside ParseDay, but the logic would still be duplicated. Instead I'll put one function in core next to Matches: LocalDayTime(year, month, day). It returns the day's local noon, or no value for a day that doesn't exist or falls outside 1601–9999. ParseDay keeps its format check and defers to it. DaySeconds calls it too, with value_or(0), since a picker date should always be valid. The unused ctime and QTime includes can go.

Tests should cover:
- 29 February in leap and non-leap years
- 30 February and 31 April rejected
- years 1600 and 10000 rejected
- the result is local noon and maps back to the same day through LocalDay, including on a daylight-saving change day